The Step 3 admission pick-lists know too much about the window that opens them. The inpatient search casts its caller to the admit window to load and reset an admission. The doctor lists look up the caller's boxes by name. The ward and room lists read the caller's department and ward boxes by name. The room list refuses booked rooms on its own. Each list therefore works only under that one window, and breaks quietly if a box is renamed. The lists should only offer rows and hand back the one chosen, and the opening window should decide what to do with it.

Today several lists in this header override PickList's hooks to act on their caller. frmInpatientSearchWizardAdmit overrides applyRow, which qobject_casts the caller to frmAdmitPatient and shows the patient's open admission. It also overrides closeButton, which clears and reopens that window. DoctorPickList carries two box names and finds them with findChild in order to write the DoctorID and "Dr." plus surname. The ward and room lists are built with a helper that looks up a named box on the caller each time the rows reopen. frmRoomsSearchWizard overrides applyAllowed to refuse a booked room. All of this ties the lists to frmAdmitPatient's class and widget names.

PickList is gaining a caller-supplied Chosen, with optional accepts, take and closed parts, so the hand-over moves to the opener. I'm dropping DoctorPickList as a subclass. Both doctor lists become plain PickLists, and a free doctorInto(QLineEdit*, QLineEdit*) builds the take that writes both boxes, so the window passes its real line edits instead of names. The ward and room constructors take a std::function<QString()> that yields the department or ward on every reload. That keeps the re-read-on-reload behaviour without the list finding anything by name, and it defaults to empty. The booked-room refusal and the admission loading move into the admit window, as accepts and take or closed. Overriding applyRow in each list would just keep the coupling, which is why I'm not doing that. With caller() gone from PickList, nothing here should still reach back to the caller. The admit window and any other openers of these lists need updating to supply Chosen and the providers.

Tests should pin the contract down. With nothing given, Apply just closes. With accepts and take given, both see the chosen row in that order. When accepts refuses, the list stays open. Close runs only closed. None of the parts runs after the caller is gone.